When a host asks for the native id of any window inside the main window (a popup it fills, or the drawing area of a dock window), every dock window in the main window becomes native too. A native memory view that is floated and then dropped on a group's row of tabs sometimes stays a window of its own over the group, roughly once in three runs. Asking for one native id should make only that window native. A docked pane must be drawn by the main window and leave no window of its own on the X server, whichever way the host asked.

Today the test that drops a memory view on a group's row of tabs takes a bool. When it is true, it calls QtAddPopupMenu for "Recent Files". It then requires the memory view to carry Qt::WA_NativeWindow. In other words, the test treats "every dock window became native" as the expected outcome of a host asking for a popup's id. After each float, before the drop, it remembers the floating window's internalWinId and only complains if the docked view still has that same id. So it catches the view being docked on the very window the manager framed, but it accepts a docked view that has any other native window of its own.

The cause is how the ids are handed out. The popup code calls winId() on the popup, both in TopLevelWindow::addMenu and popupAboutToShow and in TeskPopupMenu's about-to-show path. MainWindow::lastDockHandle returns the dock's nativeId(). Calling winId() on a widget inside the main window makes Qt turn its ancestors native, and probably its siblings too. That is how the dock windows end up native. A native dock window, re-parented into the tab group while the window manager lets go of its frame, can then survive as a separate window. I will route those call sites through a helper, tesk::system::windowNativeId, so that asking for one id does not spread nativeness. The dock side gets a drawingAreaId: the id of the widget the host was given, or of the area that widget would stand in. The dock itself should no longer have to go native. Patching the drop path to tear down stray native windows would only hide the spread. It would also keep the old assumption, baked into the test, that native dock windows are fine.

The test should cover every way a host comes by such an id, not just the popup. I will replace the bool with an enum, NativeIdAsked, with four values. None is the plain case. Popup goes through QtAddPopupMenu. ViewsDrawingArea asks QtGetWidgetHandle for the drawing area of the dock window made last, which is the memory view's. HostsDrawingArea first makes a dock of the host's own with QtCreateDocked and QtWindowCreate under a new handle, kSixth, and then asks for its drawing area. Each case returns a clear message if the id comes back empty, rather than checking WA_NativeWindow.

The check after each drop gets stricter. A docked view must have no internalWinId at all, since the main window draws it. This covers the old same-window case and any other leftover native window, so I no longer need to record the floating id. The existing dockedApart and layout::check calls stay. The local Asked struct passed to layout::check shares its name with the new parameter, so I will rename it to promised.

The native test gets a name that states what it pins down. A native id a host asks for must not leave a dropped pane a window of its own. The test loops over the three asking modes with three drops each, prints which mode failed, and calls FrameTest::TearDown between modes so each one starts from a fresh main window. The plain test keeps its six drops. Three drops per mode is a trade-off: the failure appeared in about one run of three, so this keeps some chance of catching a regression without tripling the run time.

Still to check: the comment next to dropAMemoryViewOnAGroupsRowOfTabs should match the new checks. The test right after this one, where a host draws into its dock window's native window and expects the same id through floats and docks, needs a look against drawingAreaId. Other callers of the old nativeId() also need updating.